A thread suspended in wait, WaitForChild, InvokeServer or a data store call can be resumed early by a script with coroutine.resume. Its old wait is not fully forgotten when that happens. A timer, reply or answer that arrives later can still wake the thread in the middle of whatever it is doing next.

Each step also pays for every waiting thread, not just the ones that are due. Separately, tweens stall once the heap is at its cap, and deferred Changed handlers from a tween can see values from a later write.

The wanted behaviour:
- A thread waits for exactly one thing.
- A wait it gave up wakes nothing.
- A step costs only what falls due.
- Tweens keep moving to their goals under memory pressure.

Today `waiting` is a plain vector. scheduleWake appends to it and bumps a per-thread count in queuedWakes. Each step has to look through the whole vector to find what is due, so the cost grows with every sleeper, even when nothing wakes. A closed thread is blanked out in wakingNow and dropped from `waiting`. Reply waits are tracked separately, in awaitingReply, and forgetReplyWait only gives up a reply. The count says how many entries name a thread, but not which wait each entry belongs to. So if a thread is resumed early and then sleeps again, an entry from its old wait is indistinguishable from the new one, and it wakes the thread at the wrong moment.

I want one record per suspended thread: a ThreadWait holding a fresh id from nextWaitId, plus its kind (Timer, Due, Reply, DataAnswer). Every wake entry carries that waitId. Anything that ends a wait names the id, so a stale entry simply matches nothing and is passed over. abandonWait erases whatever the thread waited for:
- its entry in `waiting`;
- its pendingInvokes entry, releasing kWaitingInvokeBytes;
- or its data request, releasing kWaitingDataRequestBytes.

The data request search is linear, but it is bounded by kMaxPendingDataStoreRequests. scheduleWake and waitForReply both call abandonWait first, so a thread never holds two waits. With this, awaitingReply and queuedWakes go away, and the charge comment has to name threadWaits instead.

For the queue I'll use a std::map keyed by WakeKey {wakeTime, waitId}, not a priority queue. A heap can't erase an abandoned timer, so dead entries would pile up until they surfaced. A map erases in O(log n), and a step takes due waits off the front in O(log n) each. Ties on wake time sort by waitId, and waitIds only rise, so waits that fall due together keep the order they were made in. wakingNow becomes a deque, since it is drained from the front.

The continuation needs to know who resumed the thread. resumeForWait sets wokenThread before resuming and clears it afterwards, because a resume refused before the thread ran leaves it set. wokenForItsWait answers true only for that thread. Otherwise the thread was resumed by a script: the wait is abandoned, and the resumer's values become the function's results. wait's continuation therefore returns lua_gettop, and waitSeconds clears the stack before yielding. A thread that can't yield still must not be queued. InvokeServer now needs a continuation of its own instead of running inside the Luau helpers, so helpersRef, raiseAtCaller and the fromHelper path go. Its errors should still point at the caller's line, which probably needs a check.

Tweens need three things:
- A step walks every tween in `tweens`, so I keep a set of playing ones.
- The time cut belongs to the pass, not the step: tweenPassStart and tweenPassWrites decide when the pass's time is used.
- writeMayRunScriptCode now looks at the goal and the curve position, not the target.

A write that can't reach script code goes through writePlainly on the main state, blending into blendTargets so it allocates nothing. If it is refused for memory it returns Waits and is retried next step instead of stopping. tryHostCall gains an outOfMemory flag so that case can be told apart. TweenGoal keeps a registry ref to the property name. When a tween's Value write fires Changed and the rest is deferred, the pusher would read the value after the next write. fire therefore takes a FreezeArgs that captures the state as it is when the rest is put aside.

Tests should pin down several things:
- After a budget-split step, threadWaits is empty.
- A thread resumed early by coroutine.resume gets the resumer's values, and its old timer or reply never resumes it later.
- Equal wake times wake in creation order.
- Plain tween writes at the heap cap still move every kind of value to its goal and complete.
- Deferred Changed handlers see the frozen value, not a later one.